The item-category settings window ("项目类别设置") has a Chinese class name. Because of that name it carries no Q_OBJECT and has no meta-object. Its slots are still named after the old button and tree controls. It should get an ASCII class name, a full meta-object, and slots named for what each one does, like the other settings windows.

Right now frm项目设置 derives from QWidget without Q_OBJECT. A comment says this is because moc cannot read the class name. Its public handlers are Form_Load, Command1_Click through Command4_Click and TreeView1_NodeClick. Those names tell a reader nothing about what each handler does. The two code-list windows are being renamed the same way, to CodeListWindow, InvoiceTypeWindow and ReceiptMethodWindow, each now with Q_OBJECT, so this window should match.

I rename the class to ItemCategoryWindow, add Q_OBJECT and drop the moc comment. The handlers become load, toggleAdd, saveCategory, deleteCategory, closeWindow and categoryClicked. The connect calls in the source change with them, and so do all the out-of-line member definitions. The objectName stays "frm项目设置" because other code probably still looks windows up by that string. Callers of the old class and of Form_Load, probably in the MDI shell, still need a look. A test should check that load builds the tree and that the object name is unchanged.